When a recording's drive fills up, the operator is told the file could not be written. That sends them looking for a permissions or path problem when the tablet is simply out of storage. A full drive should be reported as a full drive, once. A file that grows past what its file system allows should still count as a file problem. A second problem: if a recording is discarded before its first key frame and a new one starts at once under the same file name, the discarded one's cleanup must never delete the new recording's file.

The recorder tests cover a filling drive with a recording run in a child process. That child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. This is really "file too large", not "no space left", so the test cannot tell the two cases apart. The error mapping now gives GST_RESOURCE_ERROR_NO_SPACE_LEFT its own code, RecordingErrorDiskFull, while a failed write stays RecordingErrorFileAccess. To check that a real full drive is told as full, I need a real volume that runs out of room.

I'll make fullDriveEndsTheRecordingPlayableAndToldOnce data-driven with two rows. The "drive full" row mounts a small tmpfs of `room` (512 KiB) over a fresh folder and expects RecordingErrorDiskFull. Mounting needs the right to mount, so without it the row skips rather than fails. The "file too large" row keeps the size limit and expects RecordingErrorFileAccess. On tmpfs the file cannot take the whole volume, because metadata and page granularity use some of it, so the exact size check becomes a bound: more than half of `room`, at most `room`. The other checks stay for both rows: at least two bus errors (sink and muxer), the operator told once, more than two seconds of pictures muxed, and a cut file that still plays.

The child-process recorder and the code that reads its report are generic. I'll move them into a shared RecordingChild helper with record(), isChild() and run(), and have main dispatch through it. That probably helps other test binaries run a recording out of process. The killed-recording test then uses the same helper, and the file drops its signal and resource includes.

The second problem comes from the recording pipeline running its state changes on a worker thread of its own. Suppose a recording is stopped before its first key frame and a new one is started under the same name, which the caller picked as the first free one while the discarded file did not exist yet. The discarded pipeline's thread may then open and remove the file after the new pipeline opened it. The fix elsewhere is one serial worker shared by every recording pipeline, so the discard runs strictly before the next open, plus a per-file count of pipelines using a name. A unique name per pipeline would avoid the clash, but the name is the caller's choice, so ordering is the right lever.

The new test, discardedRecordingNeverRemovesTheNextOnesFile, forces the bad interleaving. It takes a reference to the discarded pipeline's element and holds its GST_STATE_LOCK across stop() and the next start(). That keeps the discarded pipeline's queued state changes from running, and the next recording's start is queued behind them. Meanwhile I wait until the new recording has received a second of buffers, which sit in its appsrc. Then I release the lock and expect the new recording to reach RecordingRunning. I let it reach two seconds of received buffers and stop it.

The test then pins down these points. The file is still used by no recording, so recordingsInto goes to zero, which shows both pipelines let go of it. Exactly one error is told, from the discarded recording. The file exists, the discoverer finds it, and its decoded frame count equals the second pipeline's pushedBufferCount. If the discarded cleanup had removed or truncated the new file, these checks would catch it.